The automation dump keeps a registry of live windows and rewrites the file named by ZENTRAVO_UI_DUMP. Its only protection against cross-thread use is a comment saying "main thread only". Nothing enforces that, so a call from a worker thread would quietly race on the window list, the pending flag and the last-written state. The environment lookups also go straight to std::getenv instead of through the platform layer the rest of the code uses. Misuse should fail loudly in checked builds, and the environment should be read the same way as everywhere else.

Right now Register, Unregister, MarkDirty, Snapshot and WriteNow all touch plain statics: the function-local Windows() vector and the globals g_pending, g_lastPath and g_lastWritten. Their only guard is the comment that the code runs on the main thread like the windows. MarkDirty posts a closure to the Host that clears g_pending and rewrites the file. Nothing confirms that any of these calls, or that closure, runs where the windows run. The window class itself is gaining sequence checks in Create, Show, SetTimer and so on, and the install controller and orchestrator are getting the same treatment. The registry those windows feed should be held to the same rule.

I'll add a function-local static base::SequenceChecker and put ZENTRAVO_CHECK_SEQUENCE at the top of each public entry point. I won't give each window its own checker or add a mutex. A lock would make cross-thread use legal, and that is the wrong message, since the windows themselves are single-sequence. The registry is process-wide, so one shared checker fits. I expect the checker binds to whichever sequence first calls into it, which is probably the first Register. That needs a look in sequence_checker.h. So does whether a static checker behaves correctly if every window goes away and a later one is created on a different thread. Snapshot is checked too, because it walks raw SkinWindowBase pointers.

At the same time I'm replacing std::getenv with platform::GetEnv, which needs platform/places.h. I'm assuming it returns std::optional<std::string>. WriteNow then keeps the same meaning: no variable or an empty value counts as success without writing. The early-return comparison against g_lastPath, the FileExists check, WriteFileAtomically and the g_lastPath assignment all change to dereference the optional. Unregister and MarkDirty only test for presence, so an optional works directly in those conditions. The header probably needs <optional> unless GetEnv's header already brings it in.

Tests should pin down the behaviour that must not change. With the variable unset or empty, WriteNow returns true and writes nothing. An unchanged snapshot to the same existing path is skipped. A deleted file is written again. In checked builds, a death test should show that calling Register or WriteNow from a second thread trips the check.